Loading a game's assets with archives enabled is slow on the file-system side. Every asset lookup walks each folder of its path, including the folders above the data folder. At each folder it checks for an archive file, and each check reads a whole folder listing while matching case. The same folders are looked at over and over for every asset. Lookups should return exactly what they return today, without repeating this disk work for each asset.

Today `ArchiveLocate` walks the components of the absolute path. For each prefix it calls `FindIgnoringCase(prefix + "." + extension)` to see whether an archive sits there. `FindIgnoringCase` builds the real path one component at a time, matching names without regard to case, so each call looks at every folder on the way. For most prefixes there is no archive. Every asset repeats the same failed searches for the same parent folders.

I'll fix this in two places. First, `ArchiveSystem` gets a list of upper-case prefixes already known to have no archive. `ArchiveLocate` checks that list before searching, and records a prefix there when the search comes back empty. Prefixes whose archive exists but fails to open are not recorded. They are skipped as today, so their reason is still kept. The list has to be cleared wherever `remembered` is cleared, probably in `ArchiveCloseAll` and when the key or extension changes, since the extension is part of the search. That needs a look.

Second, `FindIgnoringCase` gets a fast path. If the path has no drive, has one leading '/', has no "//", no backslash and no trailing '/', and `lstat` finds it as written, I return it unchanged. That is the string the walk would have produced anyway. I keep this narrow rather than normalizing the input, so the result cannot differ from the slow path. A test should check that a folder with no archive is searched only once across many assets. It should also check that odd spellings such as doubled slashes or a trailing slash still resolve the same way as before.